Three file-stream problems need fixing. A failed read from a disk file moves the stream position anyway, so code that retries or copies from a remembered offset ends up misplaced. A line that fills the buffer exactly and ends the data with a '\r' keeps that '\r'. Opening a file channel for reading fails silently whenever the file cannot be opened, even when nobody holds it. That case should raise error 3, and a held file should still fail without an error.

Today FileStream::Read on a disk file adds whatever plat::ReadFile delivered to position and returns whether it got all n bytes. A short read therefore fails but leaves both the file pointer and position advanced. I want a failed read to leave the stream where it was, so position advances only when got equals n. If got is positive but short, I seek the file back by got with plat::SeekFileBy. A negative got moved nothing, so it needs no seek. I prefer this to a pre-read size check because the file can change underneath. The header comment has to state the new rule. The line file cache probably relies on it when it copies bytes back from its source. A test should force a short read and check that position is unchanged and that a smaller read then succeeds from the same place. It should also check that a full read still advances position.

In EndingAfterCut, the k == 0 case (data ending right at the cut) is not taken by the '\n' branch. A line cut there probably keeps a trailing '\r', which any other end of the data would drop. I add k == 0 to that branch: it drops the '\r' but consumes 0 bytes. FileStream::Open only passes nullptr for lockConflict, so I give it the same optional parameter that OpenShared has. OpenFileChannel can then set error 3 unless the file is merely held. Tests should cover a missing file (error 3) and a locked one (no error).